When the program starts with a remembered scale that is too large for the current screen, such as after moving to a smaller monitor, the window does not fit. The largest scale that does fit should be used instead, and the user told once.

Today the header declares RememberedScale, ApplyScale and AppliedScale. main applies the remembered scale before QApplication exists, because Qt reads its scale factor only at startup. The scale menu already refuses a scale that would not fit when it is picked from the menu. But a scale remembered from a larger screen is applied blindly. The screen can only be measured once a QApplication exists, so I have to start Qt, measure, and if the scale is too big, tear the application down, apply the fitting scale and start it again. Qt strips its own options from argv, so main has to keep a copy of the arguments for the second start.

In this header I declare the pieces main needs. kWindowAt100 is the window size at 100 % plus a usual frame. FittingScale is pure, so it is easy to test. ScreenAt100 converts the available geometry back to 100 % units using the applied scale. ScaleFallbackText gives the one-time note. If the screen is empty, FittingScale returns the chosen scale, because nothing is known. If no scale fits, it returns 100. main then saves the fitting scale and checks it in the menu, so the note appears only once. A table test should cover common screen sizes, with an empty screen and a chosen scale of 100 as edge cases.